The spoken description of a subscription row reads badly and cannot be translated well. VoiceOver currently says things like "$15.49 per Monthly" and "Renews In 4 days" or "Trial converts Today", with labels capitalised mid-sentence. Overdue, today and tomorrow are not voiced as proper sentences. The price-and-cycle phrase and the category also do not follow the user's language. The row should speak natural sentences such as "$9.99 per month, Streaming. Renews tomorrow." or "Renewal overdue.", in a form translators can render whole, with correct plurals and word order.

Today `accessibilityText` in `SubscriptionRowPresenter` builds its text from fragments. It calls `tr("%1, %2 per %3, %4.")`, filling the cycle slot with `billingCycle().displayName()` ("Monthly") and the category slot with `category().displayName()`. It then appends "Renews %1." or "Trial converts %1." around `RelativeDateText::countdown`. That countdown is a standalone label ("In 4 days", "Today"), so its capital letter lands mid-sentence. The visible trial due text takes the same shortcut: it lower-cases the countdown inside "Converts %1".

Both problems come from the fragment approach. A display name meant for a picker is not a unit in "per ___". A label meant to stand alone is not a clause. Lower-casing is an English-only repair, since in German nouns stay capitalised. A translator handed "Renews %1." cannot choose a preposition, a plural form or a word order for the number.

I will write each case as a complete sentence instead. The trial due text and a new spoken-due helper both go through `RelativeDateText::byDistance` with separate past, today, tomorrow and "in %Ln days" strings, so the plural goes through `%Ln`. The price phrase comes from `billingCycle().localizedPrice(priceText())`, giving one translatable "%1 per month". The category comes from `localizedName()`, and the short cycle label from `localizedShortLabel()`. Each string gets a `//:` comment so translators know what the placeholders hold.

The edge cases need care. A trial whose end date has passed but which maintenance has not yet ended must still say "Trial converted." because that is what the row shows. A trial with no end date falls back to the renewal sentence. Renewal at a negative distance should say "Renewal overdue.", and days 0 and 1 should say "today" and "tomorrow" rather than "in 0 days". The visual `dueText` strings must not change: "Converts today", "Converts tomorrow", "Converts in 4 days", "Converted". The trial's day must still drive `dueColor`.

Other places use the same pattern and need the same treatment. The plan picker's accessibility text also says "per Monthly" and should become "per month". `UpcomingCell` joins its parts with a comma instead of going through `tr`. Catalogue results, insights cards and donut slices also show category names that should be localized. I will fix these together so the app uses one phrasing throughout.

The tests should pin down the exact English sentences. For a plain renewal that is "Photo Backup, $15.49 per month, Cloud. Renews in 4 days." For the trial at 0, 1 and 4 days I will assert the spoken text in full, with tomorrow added as a new case, along with the converted and no-end-date fallbacks. In the urgency test I will check the endings "Streaming. Renewal overdue.", "Streaming. Renews today." and "Streaming. Renews tomorrow.", so each day reads as its own sentence. I will also include the test catalogue support header here so that installed translations can be exercised in this suite, as the other suites do.